Filled ovals, and large ones above all, draw very slowly on software OpenGL rasterisers. We want big ovals to render quickly there as well. The pixels must not change: an oval has to light exactly the same pixels as its outline drawn as a single OpenGL polygon, for sizes from a tiny dot to nearly the whole screen and at fractional positions.

Today DrawOval builds its outline from OvalSegments(rx, ry) points and sends them through Vertex inside a GL_POLYGON block. In practice the driver splits such a polygon into a fan from vertex 0. That gives long thin slivers, and each one crosses many raster tiles, so a big oval is slow on a software rasteriser. The fix is to keep the same outline but split it into better-shaped triangles. One triangle joins points a third of the way round the outline, and then each remaining arc is cut at its middle. That triangulation is a pure function of n, so it belongs beside OvalSegments in the math code as a list of index triples. There it can be unit-tested on its own: n - 2 triangles, consistent winding, areas summing to the polygon's area, each outline edge used exactly once, few long edges, and nothing returned when n is under 3.

Because I index the vertices more than once, I transform the points once into a buffer with TransformPoint and Cache().matrix, then emit GL_TRIANGLES with glVertex2f. I need to check that this matches what Vertex did, probably the same transform. A render test should compare the pixels of the new drawing with a GL_POLYGON reference over many boxes, including fractional positions and a 1x1 box. It should also check that something is lit.